The pointer and keyboard navigation routines that work on the display state (press, motion, release, key, key-up, focus-lost) share the "ostrel_on_" prefix with what look like toolkit event callbacks, so it is hard to tell at a glance which functions are toolkit-free view logic and which are GTK signal handlers. The GTK handlers should also carry the project prefix, and then a handler for pointer motion would share a name with the navigation routine it calls. The two roles should have clearly distinct names, with no change in behaviour.

Right now the display-state navigation functions are called ostrel_on_press, ostrel_on_motion, ostrel_on_release, ostrel_on_key, ostrel_on_key_up and ostrel_on_focus_lost. They take an OSTREL_DisplayState plus plain numbers (button, pixel position, area size, key code) and all but focus-lost return an OSTREL_INPUT_* result, so they hold no toolkit state. Meanwhile the GTK front end has static handlers named on_realize, on_button_press, on_motion and so on. I want those handlers to carry the project prefix as ostrel_on_*, and that is where it breaks: the GTK motion handler becomes ostrel_on_motion and would call a navigation function also named ostrel_on_motion. C++ would accept it as an overload, since the parameter lists differ, but a handler that seems to call itself is a trap for anyone reading it.

So I give the navigation layer its own prefix, ostrel_nav_*, and leave "on_" to the toolkit callbacks. I prefer this to renaming only the clashing pair, because a shared prefix for the whole navigation family keeps its public header consistent. I also prefer it to leaving the GTK handlers without a prefix, since the goal is for the callbacks to carry the project name too. The bodies do not change, and neither do the header comments that describe each routine's results.

The declarations in the header and every call site have to move together. The GTK press, release, motion and key handlers need updating, and the key-release and focus-out handlers probably call ostrel_nav_key_up and ostrel_nav_focus_lost as well. Any other front end or unit test that calls the old names still needs a look. There is nothing new in behaviour to test. The existing navigation tests should pass under the new names, and a clean build with no leftover references to the old names is the real check.